Several cases in the table of the hardware-section test (ReadsTheHardwareSectionAsWindowsDoes) are hard to read. Their INF text literals are broken at arbitrary column positions, mid-line and even inside a %strkey%, so the sample file's structure can't be seen at a glance. One case is also misnamed: its description says it covers %% and folder ids, but the next case is the one that does. I want each literal split where the INF's own lines end and the description to say what the case actually checks. The test's behaviour must not change.

The table in ReadsTheHardwareSectionAsWindowsDoes holds one row per case: a description, the INF text, an expected error or nullptr, the expected Security string, the exclusive flag and the DeviceCharacteristics value. In three rows the INF text is several adjacent string literals, but the breaks fall wherever the column limit hit. One falls between "%" and "secure%", one between "open " and "it", one between "0x10001," and "1". Reading the test means joining those pieces in my head to find where each INF line starts. For a test about line continuation, comments and quoting, that obscures exactly what it checks.

The fix is to re-split each literal so every piece ends at an INF newline, or at a small group of whole lines, and each section header starts a new piece. Adjacent literals concatenate at compile time, so the resulting string only needs to be byte-for-byte the same. I check each row with that in mind. The %SDDL%/%secure% row still ends its Security line with "\n" and keeps the two spaces before "; who may open it". The continuation row still has "AddReg = R, \\\n   X\n" with its three leading blanks. The no-clobber row keeps "0x10001,1" followed by the 0x10003 line and the HKLM line. The expected Security strings, flags and characteristics values in those rows stay as they are.

I could leave the literals long and let the formatter re-wrap them, but that is how awkward breaks like these arise. Putting the breaks at INF line boundaries gives each piece a natural length, and the formatter probably has no reason to move them. I also keep the escapes as they are, rather than switching to raw strings, so the style matches the other rows, like the CR LF row, which needs escapes anyway.

The description of the first reworked row currently reads "%strkey% from Strings, keys in any case; %% and folder ids". That row's INF contains no %% and no %12%. The following row, "%% is one percent sign, %12% a folder id", covers those. So I narrow the first description to "%strkey% from the Strings section, keys in any case". Failure output then names what actually broke and does not point someone at the wrong row. The other descriptions stay the same.

No production code changes, and nothing else should need updating. The only risk is an accidental change to the INF bytes, such as a dropped space in the continued AddReg line or a missing "\n" at a piece boundary. That would silently change what a case tests, or make it fail for the wrong reason. The test, unchanged in meaning, should still pass for every row. That does not by itself confirm the strings are identical, since some byte changes, such as a dropped blank outside quotes, would not change the parsed results.